The README's op table is what the front end's developers read, but nothing ties it to the operations the binary actually dispatches. A row can drift or go missing without anyone noticing, so the help test should also check that the README lists every operation with its number, name and summary.

Separately, two test files each define their own `TenSeconds` fixture, and they disagree: one is ten seconds of audio, the other ten and a half. They should share one fixture. The command-line tests' long case tables are also hard to read and should be tidied.

The command-line tests define a local `TenSeconds` of 80000 stereo frames at 8000 Hz, exactly ten seconds. The parsing tests define their own `TenSeconds` of 84000 frames, ten and a half seconds, with a comment that `Seconds` still reads 10. Same name, different audio. I want one definition in the shared fixture header next to `RunOptions`, and the 84000-frame version is the one to keep. The extra half second checks that the whole-second figure rounds down, which the 80000-frame ramp never tests. Both local copies go away.

Switching to the longer fixture changes one expectation. `EditsReportProgressToTheEnd` expects a progress total of `80000 * 4`, which scales with the frame count, so it becomes `84000 * 4`. The other tests that use `TenSeconds` only compare the working file with itself after a refused or usage-error run, so their behaviour should not change.

For the README, I extend the help test rather than add a separate one, because it already loops over `Operations()`. I read `README.md` once into a string and, for each operation, look for the row `| op | name | summary |` built from `op.op`, `op.name` and `op.summary`. Requiring the trailing ` |` makes the summary match up to the cell boundary, so a README summary that merely starts with the code's summary is not accepted. This pins the table to the code's exact wording and spacing, which is strict on purpose. The path needs a compile-time `TOLVA_SOURCE_DIR`, and I still need to confirm the test target's build defines it. If the file fails to open, every row check fails, so a bad path shows up loudly. The test is renamed to say it covers both help and the README.

The case tables in `EachSubcommandDoesWhatItsOpCodeDoes` and `UsageErrorsExitWithTwoAndTouchNothing` are structs and nested brace lists that say the same thing twice. A small `Words` helper splits a string on whitespace with an `istream_iterator`. Each subcommand case then becomes one line: the five numbers the front end writes, followed by the command-line words. The first five words, joined with spaces, make the command-file text, and the rest are the arguments. The usage-error cases become plain strings too, and the failure messages print the whole string instead of only the first argument, which is more useful.

There are edge cases. Splitting on whitespace only works because no argument contains a space; the paths and times here do not. The joined command string now ends with a trailing space, which the five-number reader should skip as it skips any separator, but I should confirm the parser accepts it. Every case must have at least five words; all of them do, including `undo` and `export` with their zero padding. The comments about the refused cases stay attached to their strings.

A few other cleanups come along. The one-statement loop in `WaveRows` drops its braces. In the fixture header, `Wait` builds its `RunResult` field by field instead of with an aggregate initializer, which is clearer about what goes where. The peaks test calls `RunBinary` without asserting its exit code and relies on the exact JSON comparison instead.